Host routing reaches into the shared forwarder state for everything it needs: the host receive buffer, the verbose flag, and the serial descriptor that sits in the poll set. This ties the host side to the forwarder's layout. It also lets peer routing quietly read the host buffer through that same shared state. We want the host side to stand on its own. It should own its receive buffer, ask the host line for its descriptor and trace setting, and hand the packet and its fill position to peer routing explicitly. Packets from the host must be handled exactly as before.

Today onSerialEvent takes forwarder() and reads a packet from serialDescriptor() into f.hostBuffer. It then routes on the destination byte. kLocalId goes to onCommandForForwarder, kWebId gets an envelope and goes to onWebReply, and anything else calls routeHostPacketToPeer() with no arguments. That last call works only because peer routing also reaches into forwarder().hostBuffer for the bytes and the fill position. The verbose checks, including the one in sendWebRequestToHost, read forwarder().verbose. All of this makes the forwarder struct the meeting point for state that belongs to one room.

My plan is to move the host buffer into this file as a file-scope MessageBuffer. Other parts that legitimately need it can reach it through a hostBuffer() accessor rather than a struct field. Reading and writing go through hostLineDescriptor() from the host line module in place of serialDescriptor(). Tracing asks traceVerbose(). The peer path becomes routeHostPacketToPeer(buffer.bytes, fill), so peer routing gets the bytes and fill position as arguments and no longer needs forwarder.h to find them. I considered keeping the buffer in ForwarderState and just passing a reference along. That would still leave every room depending on the forwarder's struct. Peer routing is already moving its own buffers into its own state, so giving host routing its buffer fits that direction. The WebData command keeps passing the start of the receive buffer to onWebData, as it does now.

The fill value passed to peer routing is the same readState.fillPosition the local branches already use. The size handed to tracePacket and the command handler is still fill minus kEnvelopeSize, so nothing changes in how any destination is treated. The failure branch still logs "Serial Failed !!!" and pauses 500 ms. The forwarder side still has to make sure the host line is set up with the right descriptor. It must also stop expecting hostBuffer or verbose in its state. Any other code that reads forwarder().hostBuffer probably needs to switch to hostBuffer(), and I need to check for such readers.

The peer routing tests should build a local buffer, put the packet behind the envelope area, and call routeHostPacketToPeer with the buffer and the explicit fill position. They should point the host line at the pty slave instead of writing into the poll items. What those tests should pin down is that a host packet for a peer still goes out wrapped and that its reply comes back to the host unchanged. For this file, a serial read of a local command should still be answered in place, and a web-bound packet should still reach onWebReply with the right message length.